On linear and time axes, labels are spaced unevenly when some of them are too wide for the gap between long ticks. An axis from -10 to 10 on a narrow window shows -10 and -8 at every other step, then 0, 1, 2 at every step, because only the short labels fit. A scrolling strip chart shows the same ragged pattern. Labels should be evenly spaced instead, always as far apart as the widest label needs, and should stay on that spacing as the chart scrolls. Separately, a time axis should label day 0 as day 0, not as the current clock time.

At present a linear or time walk treats every long tick, where the tick counter is a multiple of `every`, as a label position. Inside `tick`, each label is then checked against `lastlabel` and against the room it needs. A label that would run into the previous one is dropped, and one at the maximum also needs its own length of room. Because that decision is made label by label, the result depends on the width of each label. "-10" and "-8" collide with their neighbours, while "1" and "2" do not, so one axis ends up with two different spacings. `STRIPLABELS` takes its step from `(time ? 1 : steplength*upp/10) * every`. A scrolling chart therefore lays new labels on that same step and inherits the ragged pattern, which is how the upward strip chart ends up with labels at the odd numbers from 11 on.

The cause is that nothing decides the spacing for the axis as a whole. I want a single per-walk choice: label every `stride` long ticks, where the stride is just large enough for the widest label. I could instead enlarge `every` itself. That would also move the long ticks and their grid lines, and the tick hierarchy should stay as it is. Only which long ticks carry a label should change. So `Walk` gains a `stride`, defaulting to 1, and `tick` gets a separate `labelled` flag next to `islong`. In `walklinear`, that flag is true where the counter is a multiple of `every*stride`. The existing collision check in `tick` stays as a backstop.

I compute the stride in `walkof` for non-log walks. I pull the label step (the tick step times `every`) out into a shared `labelstepof`, so that `walkof` and `STRIPLABELS` cannot drift apart. Dividing the step by `upp` and by `along` gives its length in character widths. Steps are powers of ten, so the widest label stands at an end. I take the largest of the label lengths at `mn`, at `mx`, and at the first and last multiples of the step, all produced by `labelof` itself. The stride is then ceil((widest + 4) / widths), clamped to between 1 and 1e6. I subtract 1e-9 before the ceiling so that an exact integer does not get bumped up by rounding. If the width comes out zero or non-finite, the stride stays 1. Log walks keep labelling each decade, passing `digit == 1` for both flags.

`STRIPLABELS` has to multiply its step by `stride`, so that a scroll continues the same even spacing. With that, the upward strip chart labels the even numbers and stays on them after scrolls.

Calling `labelof` with `mn` on a time axis can hit a value of exactly 0. On an ordinary day-0 long tick, `TIMEDATEU` reads 0 as the clock's time rather than day 0, so the label is wrong either way. I nudge 0 to a tiny `dayzero` of 1e-9 days, about a tenth of a millisecond, which every usual picture still writes as day 0.

The tests should pin down three things. First, the 590-wide axis from -10 to 10: a step of about 5.5 widths fits "1" but not "-10", so labels stand at -10, -8, … 8 plus the end label at 10, never at 1 or 3. Second, the strip-chart expectation moves from odd to even numbers across scrolls. Third, the existing cases, such as the cosine axis and the 125000 count, should keep their label positions, since a stride of 1 leaves them as they are.